Several NC job test suites each carry their own copy of the same setup. Each one copies a shipped format and rewrites its output-type line. Each opens a PART.TMP job with the same field values, draws the same outline from literal coordinates, and turns the drawing's layer 98/99 entities back into controller moves. The "own programs" test has its own copies of all of these. They already differ in small ways, and that makes the tests hard to keep in step. The shared setup should be written once and used by every suite, so a fix to it reaches them all and the tests keep judging the same things.

The OwnPrograms fixture does four jobs by hand. In open_type it reads CAM-1.CFG line by line. It asserts there are at least 23 lines, writes the type right-aligned in 20 columns with a trailing carriage return into line index 22, and saves the result as TYPE<n>.CFG. In open_file it loads the format, then sets NCTYP to "ML25", blanks ADDSTR, and sets CAMFILE, NCTMP and TOOLUD. Then it starts the job on PART.TMP. The EveryOutputTypeReadsBackAsCut test draws the counter-clockwise outline at x0 = 20 from inline line and arc records and spells out the expected pieces beside them. A static drawn() walks every entity. It maps lines on layer 98 to rapids and lines on layer 99 to feeds. Arcs on layer 99 become G2 or G3 according to the sign of field 10, with the endpoints worked out from the radius and angles. The fixture also keeps a chain() helper.

Most of this is copied elsewhere. JobTest::open_job has the same field-setting block. RoundTrip::format_file rebuilds the type-changed copy of a format in its own way. The job fixture header defines its own Outline and outline(), and the job-starts suite its own Start enum. I want one support header that the suites share, and I'll include it here: it gives shipped_format_lines, set_output_type, made_format_name, write_format, open_part_job and drawn_moves. Outline and outline() move there too. The fixture header brings them in with using-declarations, so this file keeps calling outline() unqualified.

I considered leaving the helpers as protected members of JobTest, but that doesn't fit. The RoundTrip fixture builds formats from its Format rows, and drawn_moves needs no fixture state. Free functions in a support namespace suit every caller. Start moves to the fixture header as well, and the round-trip suite drops its Go enum for it. That means the job-starts suite's Start gains left_and_back, so its name_of switch needs a case for it. A Wanted struct also goes into the fixture header.

This test changes in a few places. open_type asserts that set_output_type succeeds instead of checking the line count, and the name comes from made_format_name. open_file asserts that open_part_job returns true. The test draws outline(20, 0, false).recs and takes want from its path. Both tests call testsupport::drawn_moves(). The chain() helper here looks unused, so it goes. I still need to check that nothing in this file calls it. The moves_text and read_back helpers stay.

Equivalence is where this can go wrong. The shared type-line writer has to keep the "%20d\r" form and line 23 exactly, or every made format reads differently. The non-diagonal outline with arcs has to match the old literals. As far as I can tell it does: the arc is centred at x0+40, y0+15 with radius 15, runs from -π/2 to π/2 with direction 1, and the top and left sides are straight. open_part_job has to keep the same five fields and the zero return from start_new_job. An ASSERT inside a void helper only returns from that helper, so reporting success as a bool keeps the failure visible to the test. The arc direction rule in drawn_moves also has to stay the same: a negative field 10 means clockwise.

As for tests, this is a refactor. Both existing tests, EveryOutputTypeReadsBackAsCut and ArcsWithoutGWordsStayShortOfHalfATurn, have to pass unchanged across every output type. The RoundTrip and JobStarts suites have to pass with the shared helpers too. If the type line were written wrongly, the made-format rows would show it at once, because the type would not change.